At start-up, the working copy that a crashed run left behind is deleted even when backing it up failed, so the only copy of the user's work can be lost. Any note about where the leftover was kept also ends up in the general error log rather than in front of the user. Start-up should never delete a leftover it could not back up, and it should warn the user plainly where the work now sits.

Right now vFunStartupInit calls strFunBackupLeftoverWorkingCopy with w.ErrorStream and then calls bFunDeleteTmpFile unconditionally. When the backup comes back empty, because the move into the backup folder fails or the copy step errors, the working copy is deleted anyway. Whatever the recovery routine reports goes into the ordinary error stream, which the user probably never reads in time. I'll give the recovery routine its own ErrorStream and keep its text in a new TFGlowna member, strLeftoverKept. vFunShowCrashBackupNotice then shows that text first, as a warning titled "Kopia zapasowa", and clears it.

For deletion I won't key only on a non-empty backup. When the leftover was moved aside, the working-copy path no longer exists, so deleting there is harmless. The one case to avoid is a failed backup with the file still in place, so I delete only when a backup exists or the working copy is gone. The header needs the new member.

Tests should drive the real start-up with fault injection into the backup folder: a failed rename, an EXDEV on the first move, and a failed copy step. Each should check that the leftover survives, either moved aside or still in place, and that the warning is shown.